The lab tool has no way to act on a VM outside a job. A tester cannot power a VM on or off, backdate how long it has been off, delete it with its disks, or write a stub's deleted disks back from backups. These are needed to set up and check VM archiving scenarios by hand.

The command table in Commands() lists each lab command with its usage lines, a description, and its options. It has entries such as the go-ahead/listen one and meditech, but nothing that addresses a single VM by name or GUID. Archiving and power management now change VM descriptions: the hypervisor's clock may be offset, "poweredOffAt" drives powered-off hours, and stubbing deletes disk images. So testers need a direct way to put a VM into those states and to undo them.

I am adding a "vm" entry with three usages. The first is "LAB VM power on|off [--hours H]", where --hours says how long the VM has already been off on the hypervisor's clock, so idle rules can fire without waiting. The second is "LAB VM delete". The third is "LAB VM restore [--job N]", which writes a stub's disks back from the newest backups at or before job N. The dispatch still has to be wired to the archiving helpers, probably SetVMPower, RemoveVM and the restore routine. Tests should check that off with --hours yields that many powered-off hours, that delete removes the VM, and that restore honours --job.